The elastic calculation entry point, FER_iCalcElastic, assigns plate roles (web, flanges, flange plates) to I-section elements with its own inline logic. Sections built on the fly get their roles from a separate finder. The two can drift apart, so the same geometry could be classified differently depending on how the section was supplied. That would change class and resistance results. Roles should be determined identically in both paths, with a single definition of what counts as web, flange or flange plate.

Inside FER_iCalcElastic, the role block counts elements that are not horizontal. Among those, an element with equal y ends counts as a web, and the rest count as other. Only when there is exactly one web and no other sloped element does it act. It then marks the web role 3. Plates above the web's top z (within tol) become 1 if they sit at the adjacent level and 5 otherwise. Plates below the web's bottom become 2 or 6 in the same way. Everything else keeps its existing role. The sections built on the fly already use a shared role finder, and this copy duplicates it. That is the root of the inconsistency.

I will not patch the inline copy to match. Instead I convert each Element into a ferrum::PlateLine from its a/b y and z coordinates and call ferrum::FindPlateRoles with the same tol. Then I write roles[k] back into el[k].role, which requires the include of platform/ferrum/plate_roles.h. A single implementation removes the drift. One thing needs checking: the finder must return one role per input line and in the same order, because I index by k. I also need to confirm it returns the default role for non-I-sections. Before, those elements kept whatever role they already had, and now every role is overwritten.

Tests should pin down a plain I-section (roles 1, 3, 2), an I-section with extra cover plates (5 and 6 outside the flanges), and a non-I shape such as one with two webs. For the non-I shape, roles must match what the on-the-fly path produces. Tolerance edge cases, such as plates touching the web end within tol, are worth one case each.